Drawing a document with textured polygons is very slow on a software OpenGL renderer. Each of the four texture slots is its own texture object, and a frame switches between them from polygon to polygon. A software renderer pays heavily for every such switch. Frames should look exactly as they do now, with each slot's picture mapped the same way and the same slot bound after textures are made, but switching slots mid-frame should cost next to nothing. Offscreen frames that have no labels should also stop paying for label painting they don't need.

Today `MakeTextures` generates four texture objects in `m_Textures` and uploads each slot's `Picture` into its own one. `bottomRowFirst` flips the rows because OpenGL takes the bottom row first. `BindTexture` then calls `glBindTexture` on the matching object for every change of slot. `RestoreBinding` re-binds through `BindTexture` and sets `GL_DECAL`. On a hardware driver that is cheap. A software renderer, though, seems to redo real work on every bind, and a scene that alternates slots between polygons rebinds constantly. So the cost comes from the number of distinct textures, not from the pixels.

I will put all four slots into one texture, stacked vertically: slot 1 at the bottom, each band `TextureSlots::kSize` square, uploaded as `kSize` wide by `kSize * kSlotCount` high. Then nothing is ever rebound within a frame. "Binding" a slot just remembers `m_BoundSlot` and maps t into that band, so t in [0,1] becomes (band + t) / `kSlotCount`, while s passes through unchanged. I considered the alternative of sorting polygons by slot, but that would mean reordering the caller's immediate-mode stream. It would also change draw order, and with it the appearance wherever depth ties or blending matter. Remapping coordinates keeps the stream as it is.

The subtle part is immediate-mode state. The texture coordinate is current state that later vertices pick up, and with separate textures, binding a new one made that same coordinate read the new texture. To keep that meaning, `TexCoord` now stores the caller's (u, v) in `m_TexCoord` and sends the mapped value. `BindTexture` re-sends it after changing `m_BoundSlot`. `RestoreBinding` and `MakeTextures` re-send it too, since they may run after GL state was disturbed. A probable side benefit is that binding no longer calls `glBindTexture`, which is not allowed between `glBegin` and `glEnd`. Only the coordinate changes now. `BindTexture` returns early for the slot already bound, so repeated binds cost nothing.

Edge cases need care. Before any slot is bound, `m_BoundSlot` is 0, so I clamp the band with `std::max(m_BoundSlot, 1) - 1` so that it never goes negative. Out-of-range slots and calls before the texture exists are still ignored, now checked against `m_Texture` and `kSlotCount` instead of a literal 4. After making, slot `kSlotCount` stays bound as before. Two things still need a look rather than an assumption. First, t values outside [0,1], or exactly at a band edge under `GL_NEAREST`, now land in a neighbouring band. Second, `GL_REPEAT` on T wraps over the whole atlas, not within one slot. Also, `atlasRows` reads each slot through `At(x, y)` over `kSize` by `kSize`, and walks y from `kSize - 1` down to 0 to get bottom-first rows. That depends on each slot really being `kSize` square with y = 0 as the top row, and the slot type should be checked to confirm it.

The header has to follow. It needs a single `unsigned m_Texture` in place of the array, the `m_TexCoord` pair, and the private `SendTexCoord`. The header comment should say there is one texture object for the four slots. `ReleaseTextures` deletes one name and resets it to 0. Separately, in the offscreen path, building a `QOpenGLPaintDevice` and `QPainter` costs shader programs, so I will fetch the labels first and only paint when there are some.

A test should pin down the atlas layout: slot 1's bottom row comes first, and the bands follow in slot order. It should pin down the mapping: slot 1 with t = 0 gives 0, slot `kSlotCount` with t = 1 gives 1, and an unbound drawing behaves like slot 1. It should also check that binding another slot after `TexCoord` changes the emitted t without a new `TexCoord` call. Finally, it should check that rebinding the current slot is a no-op, and that binds before `MakeTextures` are ignored.